The Touchstone reader lets through files that are clearly wrong. It accepts reflections up to 1.05, which already gives a negative resistance. It accepts any positive reference impedance, negative magnitudes, infinite frequencies and version 2 files. Any of these can yield a nonsensical sweep. It should reject them, and its messages should name the figures and limits involved.

At present kMaxReflection is 1.05, and the reader rejects a point above that or one within 1e-9 of 1. At 1.05 the impedance computed from the reflection already has a resistance about 2 ohms below zero, so a miscalibrated sweep passes as an antenna. I am tightening the limit to 1.02 to leave room for analyser noise while refusing broken calibrations. The reference impedance check only demands R above zero. I am bounding it with two constants, 1 and 1000 ohms, which comfortably cover 50 and 75, and using them as the same figures in the fault message. That way the text and the check cannot drift apart.

The reader also has to reject a leading '[' as a version 2 file, a negative magnitude in magnitude-angle form, and a non-finite scaled frequency. The reflection message should print the magnitude to three places and the limit. Tests should pin 1.02 accepted and just above it refused, R of 1 and 1000 accepted and 0.5 and 1001 refused, a "[Version] 2.0" line, a negative magnitude, and an overflowing frequency.